When a debug run starts, the debugger window pops up wherever the window manager puts it. It often covers the document windows, which cascade from the main window's top left, so the yellow current-line arrow is hidden while stepping. On first appearance the debugger window should sit at the main window's top right. After that it should stay wherever the user moved it, and it should always come to the front.

Today `DebugSession` shows `m_window` in three places in `run` and `programAssembled`. Only `programAssembled` also calls `raise()`, so re-showing a running or ended session can leave the window behind others. No code ever positions the window. I'll move all of this into one private helper that places, shows and raises the window, and call it from the three sites. For placement, I call `adjustSize()` so the frame width is real before anything is shown. Then I move the window to the parent's right edge minus `frameGeometry().width()`, clamped with `qMax` so it never starts left of the parent's left edge, and 40 pixels down from the parent's top. A `m_placed` flag in the header limits this to the first show, so a position the user chooses later is not overridden. The old `m_runStarted` member probably has no remaining use, but that needs a check before I drop it. The helper relies on `m_window` having the main window as its parent widget, which I should confirm.

The X session test should pin down what the user actually sees. After the first stop, grabbing the main window has to show the yellow marker. After F10, the marker's mean height in the grab has to move down. Both checks fail if the debugger window covers the documents.